When a source file sits on a file system that keeps no file locks, such as a network mount without its lock service, every lock call fails with ENOLCK. Today the working folder beside the source is still taken there, so nothing keeps two opens of the same file apart, and one open's clean-up can remove files the other is using. Such a folder should not be used. The files should go to the user's own cache folder instead, and that applies to MP3 conversions as well. If the cache cannot keep locks either, the open should be refused with a clear reason that names each folder and its cause and tells the user to set XDG_CACHE_HOME to a folder on a local disk. Nothing that was made should be left behind.

Right now `QMsWorkingFolder::hold` takes a shared `OsiFlock` on the folder descriptor and retries only while errno is EINTR. Any other failure, such as ENOLCK, ends the loop and the folder is held with no lock. The comment there says outright that this is "as it can only be". `takesNewFiles` is static and only checks that a probe file can be created and removed. So `choose()` takes a folder beside the source on a lockless file system with no complaint. The hold, the uses range, the analysis's lock and the writers' temporaries all depend on kernel locks, and none of them can keep two opens apart there.

The fix is to record why the lock failed and refuse the folder in `takesNewFiles`. `hold` sets a new member, `lockError_`, to the errno when the flock fails for a reason other than EINTR. `letGo` resets it. `takesNewFiles` becomes a const member and checks the locks it will actually need, not just the hold. While it has the probe descriptor open, it also tries an exclusive non-blocking `OsiFlock` on it and an `F_OFD_GETLK` query on `held_` for the uses range built with `fileLock(UsesStart, ...)`. The first error from those steps decides the result. I keep the probe close and unlink before the return, so nothing is left in either case. I could have changed `hold` to fail outright, but that would also break `existingFor` readers of existing folders, which can reasonably be read without a lock. Refusing only at the point where `choose()` decides which folder to take keeps that read path working, and the comment in `hold` should say so.

The refusal message names the folder as shown and the strerror text, and explains that without locks two opens of a file could remove what the other uses. When the folder is inside the cache (`insideCache(shown)`) it adds "Set XDG_CACHE_HOME to a folder on a local disk." because that is the one thing the user can change. The reason from `choose()` already lists each folder tried. With both folders refused, it reads as the beside path and then the own path, each followed by its cause, and the advice comes only once at the end.

`clear()` needs one more change. It removes a folder this object made only when `holdAlone()` says so, and that probably depends on locks that don't work here. I'll allow removal when `lockError_` is nonzero. No other open can be using that folder, because `takesNewFiles` never lets one take it, so the folder we made goes away (when it is empty). That covers the case where the own folder was made and then refused. Otherwise it would stay behind in the cache. The header comments for `choose`, `takesNewFiles`, `hold` and the new member need updating to describe this.

For the test, I arm `OsiIoFaults` so Lock calls fail with ENOLCK, first scoped to the music folder and then for everything, and disarm it with an RAII guard. In the first case the realisation must succeed, with its path under `ownFolderFor(audio)`, time steps present, no `.qmc` beside the source, and a nonzero fault count to prove the seam was actually hit. An MP3 written with libsndfile must also convert into the own folder and not next to the MP3. Before the second case I remove the cache. Then `make` must fail with the exact reason text, and neither the beside folder nor the own folder may exist afterwards.

One thing I still need to check is that every path which takes a working folder, including the MP3 converter's, goes through `choose()`. The test asserts the converter result path, which will catch it if not.